Console writes from the scanner are not coordinated across all writers. Stdout output, error lines, progress text and the watchdog's reports can interleave mid-line, and the CLI's exit path writes to the streams directly. All console output should go through one place, with every error line starting on a fresh line.

The stdout sink writes its host header and each item line through sink_traits::console::write_stdout. It stops quietly when a write fails and errno is EPIPE, which means the reader has gone away. The accumulator sink and the CLI scanner use that sink-layer helper too. The CLI's print_and_exit uses raw fwrite, so it bypasses whatever lock the helper holds. Console output is a process-wide concern that the watchdog also needs, so I am moving the helper into model_types::console. There every writer shares one mutex, and write_line can start a fresh line when the previous stderr text left one open. If the lock is stuck, it gives up after a wait and writes anyway.

In this file only the include and the two call sites change, to model_types::console::write_stdout. The EPIPE early return stays as it is. The new write_stdout still ignores SIGPIPE before writing, so errno should still reach the gone() check. That is worth pinning in a test with a closed pipe.